Results handed from background work to `then` continuations are copied today, so a value that cannot be copied, such as a `std::unique_ptr`, cannot be passed along at all, and large values pay for a copy nobody needs. One continuation that throws also seems able to keep the later ones from ever seeing the outcome. On the main loop side, `MainLoop::post` from any thread while the loop is uninstalled, or while it is being torn down and reinstalled, needs a defined outcome: nothing runs, nothing crashes, captured state is released, and posting works again after reinstall.

Today a task's shared state keeps the outcome in an optional plus an exception pointer, and every continuation is a function taking that optional by const reference and the error. When the task settles, `complete` swaps out the waiting list and calls each entry in a plain loop. Two things follow. A `then` handler built on that can only copy the value out of a const reference, so a move-only type like `std::unique_ptr<int>` from `runInBackground` cannot reach its continuation. And nothing in that loop catches, so an exception from one `whenSettled` callback leaves `complete` and the remaining continuations never run.

For the move I consider two simple options the code invites. Always moving out of the state would break anyone else holding the same task: a second handle calling `wait()` would find a moved-from value. Always copying is what we have. So I pick the value per consumer: the continuation holds a shared pointer to the state, and under the mutex I look at its use count. If it is the last handle, nothing can read the value afterwards and I move it; if other handles remain, it gets a copy; if the type cannot be copied, it always moves, since there is no alternative. Taking the mutex also means earlier readers are done with the value. To let continuations hold that pointer, the state derives from `enable_shared_from_this`, and registration goes through one `onSettled` entry that either queues the continuation or runs it at once when the task has already settled. Each run is wrapped so a throw is passed to `reportUnhandledTaskError` and the loop continues.

The edge cases are about who still holds the task. In the usual `run(job).then(...)` the temporary is gone by the time the main loop runs the continuation, so the value moves. If a promise or a stored task is still alive, a copy is correct and that handle must still read the original. The header comment on Task should say this, since it changes what users can count on.

The tests for the task pin this down. A copy-counting type resets its counter after `then` is registered and just before `setValue`, with the promise in an inner scope so no handle survives; after pumping, the count must be zero. A second promise kept alive must give the continuation the value and still let `wait()` return 6. A `unique_ptr` from `runInBackground` must arrive. Because `whenSettled` runs on the completing thread, a throwing callback followed by a reading one must leave `seen` at 3 right after `setValue`, with no pumping.

For the main loop I want the teardown behaviour fixed in tests as well. I still need to check what `post` does now when the loop is uninstalled; the contract I want is that it does not throw, from the main thread or another, that the callback never runs even after a later install, and that it is destroyed, which a captured `shared_ptr` shows through its use count returning to one. A second test runs four threads posting in a loop while the main thread uninstalls, installs and pumps briefly fifty times, then checks a fresh post still runs. That is a race stress test, so whatever the loop does at uninstall must hold up against concurrent posts; the implementation probably needs a look there too.

The tests need `pumpFor` from the test support alongside `pumpUntil`; if the pump helper lacks it, it has to be added there. The file also needs `<atomic>`, `<memory>` and `<utility>`.